The picture lookup and draw-list types live in the graphs module. The trial window and other code that is not graphing still reach into graphs for them, and the application's pictures come from a graphs helper. Drawing and picture lookup should sit apart from graphs, so that windows and live views can use them without depending on graph code.

Right now cWin starts pictures_ from Graphs::applicationPictures(), and setPictures takes a Graphs::PictureLookup, which it hands on to apgraph. The header stores the same type and pulls in graphs/qt/GraphPainter.h to get it. The draw list and its painter are moving into a drawing module, where PictureLookup lives in the Drawing namespace. Pictures::lookup() becomes the way to get the application's pictures by name, wrapping named(). So this window has to switch to the Drawing type, and it has to seed its default from Pictures::lookup(). I don't need to keep a graphs alias, because the cAPGraphCanvas it feeds already takes the Drawing type.

The other users have to move in step: the header includes, cAPGraph's signatures, the canvas's paint calls that now go to Drawing::paint, and the benchmark. The live views probably need their own lookup_ built from LivePictures::lookup(). One thing a test should pin down is that a window built with the default lookup still finds pictures by item name, such as "TopLtFoot". Another is that an unknown name yields null, now that named() goes through Resources::findPicture.